Two test files each carry their own identical helper that splits a text into its whitespace-separated words. The copies can drift apart. The word-splitting used when comparing all-text conversion output should be defined once and shared by every test that needs it.

Right now this corpus test defines a local Words that reads the text through a std::istringstream and collects each run between whitespace into a vector. The workbook all-text test has a byte-for-byte twin of it, with a comment describing it as the words of a text, in order. Both tests compare conversion output word by word, so they should agree on what a word is. A duplicate risks one copy gaining a tweak the other lacks.

I'll move the helper into a shared test support header, support/TextWords.h, in the test namespace next to TestPaths. Each file then keeps a using test::Words declaration, so the call sites stay unchanged. Each file drops its <sstream> include because the stream code moves into the header. That header now has to include <sstream>, <string> and <vector> itself. The behaviour must stay the same. Empty or all-whitespace text gives no words, and runs of whitespace act as one separator. The existing tests pin that down as long as they still pass.